The Log folder in the data folder and the logs in it, the run log and the patch check's update.log, take whatever modes the process umask gives. Under an open umask others can read them. A folder or log left open by an earlier version stays open. A log path that is a link is followed. The folder and every log in it should belong to the user alone: folder 0700, files 0600, whatever the umask, from the first run, including runs where no patch check ever happens. Open leftovers should be tightened. A run log that is a link must not be written through, and the file it points to must stay unchanged.

As far as I can tell, OpenRunLog and TextLog create the Log folder and their files with default modes, so the umask decides who can read them. The folder may well be created only on the patch check's path, which would leave runs without a patch check with no explicit folder mode at all. I still need to confirm where the folder is made. Opening an existing file doesn't change its mode, so a folder at 0777 or a log at 0666 from an earlier version stays that way. Nothing stops the run log from being opened through a link either.

The fix belongs where the files are made. The Log folder should be created or tightened to 0700 on every run log open. Each log file should be created as 0600, and an existing one should be brought down to that. I prefer setting the modes explicitly over changing the process umask, because the umask is process-wide and other threads write files too. When the run log path is a link, OpenRunLog should refuse it and return false rather than write to, truncate or chmod whatever it points to. TextLog needs the same treatment, so update.log also comes out 0600 even when the run log could not be opened.

The folder being a link is a separate case. If Log is a link to a folder elsewhere that the user owns, I still write the run log inside it. I don't change the mode of the target folder, so its mode stays what it was (0755 in the test). The file itself is still created as 0600. The thing I refuse is the log itself being a link.

On the test side, I need a way to set the umask for a scope and to read and set modes. That probably means a small helper shared with the other tests that now check modes, such as the bug report archive and patch check tests. The new data-driven case should cover five rows. Two are fresh folders made under umask 0 and under 022. One is a folder and log left open at 0777 and 0666 with an old line in the log. One is a Log folder that links to a 0755 folder elsewhere. One is a run log that links to a 0644 file elsewhere.

The test should pin down these outcomes:
- OpenRunLog succeeds except in the log-link row.
- In the log-link row, the target keeps its content and its 0644 mode.
- In every other row, the run log contains the startup line and is 0600.
- The folder is 0700, except in the folder-link row, where it stays 0755.
- update.log written by a TextLog is 0600 in every row.